The check that decides whether a page address belongs to the bank's domain (IsBankPage) is tested only on plain cases. Nothing pins down how it treats addresses built to look like the bank's: letters from another script or their punycode, other schemes wrapping a bank address, odd letter case, ports, whitespace and control characters, or very long addresses. The wanted outcome is that every such page is refused unless its host really is the bank's domain or a subdomain of it. This matters because a wrong accept here lets a foreign page drive the card.

Today the parameterised table in kPages covers ordinary hosts, an out-of-range port (99999), an IPv6 literal and the empty string. The domain tests cover a trailing dot and letter case in the domain. What the table does not state is how the check answers when the address is hostile rather than merely wrong. I want the expected answers written down so that any later change to the parsing has to keep them.

I am extending the existing table rather than writing a separate suite, because each case is just an address and a yes or no. Look-alikes using another script's letters, in raw UTF-8 or as punycode, must fail. A punycode label does not by itself cause a refusal, though: a punycode subdomain under bank.example must still pass. Schemes that merely carry a bank address inside (javascript, data, blob, view-source) must fail. Scheme and host in upper case with the explicit port 443 should pass, and so should port 0. Whitespace before or after the address, a CR LF inside the host, and the control bytes 0x01 and 0x7f must all fail, not be trimmed away. Whether the current implementation already gives every one of these answers still needs a look when I run the table. If it does not, the check itself has to change.

Length gets its own test, because a table entry with a 100000-character string would be unwieldy. A long path on the bank's host must pass. A long host under another domain, a long query that mentions bank.example, and bank.example with letters run straight on after it so that it becomes a different host must all fail. That shows the answer depends on the parsed host, not on where the domain text appears or on some cut-off in length.